A content control whose scroll range starts below zero can end up with a page size larger than its max while the page still fits inside the whole min..max range, for example min -100, max 50, page 100. The control treats that as scrollable and shows the bar, but the scroll bar itself refuses a max below the page. The settings are put in force later, inside a window procedure such as the one handling WM_SIZE, and the failure raises there. Such settings should instead behave like "nothing to scroll".

Today, when the bar is allowed to show, TcxControl::SetScrollBarInfo hides or disables it only when min > max, when the page (compared as int64) is at least max - min + 1, or when position is below min. With a non-negative min, a page that fits the range also fits under max. With a negative min it does not. For -100..50 with page 100 the range is 151, so the bar counts as scrollable, yet max 50 is below the page, and the bar refuses that. Because the values reach the bar later, during a resize or similar message, the error comes up inside the window procedure instead of at the SetInfo call.

I will add max < pageSize to the existing "nothing to scroll" condition rather than clamping the page or shifting the range. Clamping would quietly change what the caller asked for. Folding it into the existing branch reuses the AllowHide logic: the bar is hidden when hiding is allowed, and otherwise kept visible but disabled. Callers see the same result as for any other range that cannot scroll. The comment on that branch should say why this case is there.

The table tests need three negative-min rows: page above max with hiding allowed (hidden), the same with hiding refused (kept but disabled), and min -100 to max 150 with page 100 and position -20, which must still scroll normally. A separate test should set AllowHide false and call SetInfo with those values through calc. It then triggers WM_SIZE via SetBounds, pumps messages, and counts calls to the application exception handler. It expects no throw, zero errors, and a vertical bar that is visible but disabled.